When I choose Play on a song and the desktop has no program that can open that kind of file, nothing happens and nothing is said. Play should report in the status bar that no program could play the song, naming its file, so the user knows why it did not start.

Right now playCurrentRow resolves the song's path against the iPod drive through IPodPath::resolve. If the result is not empty, it calls m_shell.ShellOpen and ignores what comes back. ShellOpen evidently reports success, because the test shell has an opens flag. So when the desktop has no handler for the file, the failure is dropped and the user sees nothing. I will check ShellOpen's return and, when it fails, put a message in status panel 1 through m_statusPanels. The message gets a new uiText entry with English, German and Spanish wording and a %1 for the file. I show the file with QDir::toNativeSeparators so the path looks native, which needs the QDir include.

An empty resolved path, meaning a path that would climb out of the iPod root, is still skipped quietly. ShellOpen is never called for it, so no message appears there. A new test sets the shell to fail and triggers Play on a current row. It checks that exactly one open was attempted and that panel 1 shows the translated text with the native form of that target.